When a compile reads a skin from a base directory, an image file whose presence cannot be checked, for example because of an I/O error, is treated as simply missing. It should fail the compile and report why the check failed, whatever outputs are requested.

A compile puts its own file systems in front of the caller's. RootedFileSystem resolves paths against the base directory, and KeptOutputFileSystem keeps the outputs. Neither overrides doPresence. The base FileSystem's presence check probably falls back to doExists, which can only answer yes or no. So a kUnknown result, with its reason, never reaches the image lookup, and a failed look turns into a "file not found". KeptOutputFileSystem also does not forward doListFiles.

I'll have both wrappers pass presence straight to the inner system: RootedFileSystem after rooting the path, KeptOutputFileSystem unchanged. KeptOutputFileSystem will forward listFiles too. I prefer this to special-casing the image lookup, because any caller that asks for presence through these layers should get the same answer it would get from the caller's system. In MemoryFileSystem, doPresence should look up failPresence by normalised(path) instead of key(path), as I believe doExists already does. That way a rooted path such as "skins/bg.bmp" matches the injected failure; it needs a check. The test should inject that failure and compile a BITMAP line with baseDirectory "skins", under both Outputs::kNone and Outputs::kBytes. It should pin the exact message "Cannot look for image file .\bg.bmp: Input/output error".